The chart window's tests, like the main window's, still reach every control by its form name: "chkFamily" with an index, "btnPrint", "txtPrecI", "screwpitchM", "vbGrid1" and so on. A mistyped name only fails when the test runs, and renaming a control in the layout silently breaks tests spread across files. The chart window itself also dispatches clicks by comparing name strings. Tests and the window should address controls through the typed handles the layouts already build, so that a wrong control is a compile error. Test behaviour must stay exactly the same.

Today frmChart builds its layout through a small helper that calls BuildChartLayout and then looks the grid up again with form.Find("vbGrid1") to get its window handle. From then on the class reaches controls by string. Its Item(name, index) forwards to form_.Item, and its Click handler compares control.Name() against "chkFamily", "btnPrint", "chkFewest", "btnPrintChart", "btnSavePdf" and "btnSuggest". The tests for the chart window repeat the same strings through chart.Item(...) for chart controls and through the fixture's Item(...) for main-window inputs like "txtPrecI", "screwpitchM", "prevL", "Option1" and "reqPitch".

The fix is to have BuildChartLayout hand back the controls it creates and keep that struct in frmChart as controls_. The struct holds the grid, the families vector, fewest, print, printChart, savePdf, suggest and status. The constructor then takes the grid handle from controls_.grid.hWnd(), and the separate helper can go. This means controls_ has to be declared before gridControl_ in the class, because gridControl_ is now initialised from it. The destructor can clear the host client on controls_.grid directly instead of going through a Find that might come back null. Resize passes controls_ to LayoutChartWindow so the layout code stops searching by name too. Load walks controls_.families with a size_t index, and Click tests &control against those members. For the families it uses std::find over the vector, which needs <algorithm>.

I considered keeping Item() and only swapping the strings for named constants. That still resolves names at runtime and still splits the truth between the layout and every caller. Returning references from the builder that already creates the controls is the simpler source of truth, so frmChart::Item goes away entirely. Any other caller of it outside these tests needs a look before I remove it.

On the test side, the chart tests switch to chart.Controls().print, .families[i], .fewest, .status, .grid, .printChart and .savePdf. For the main window they use the fixture's Inputs() and Controls(), with members such as toleranceTpi, toleranceMm, leadscrewMm, ratioLeft, request, requestUnit[], calculate and print. The main-window test files are moving the same way, with GearBox(i) standing in for "t_gears". The loop in TheChartFollowsTypingOnceItPauses now iterates over forms::Control pointers, and SCOPED_TRACE uses box->Name() so failures still say which box was typed into. CheckOnly's index counts through families in the order of calc::ThreadFamilies(). That relies on the layout building one family checkbox per family in that order, which is exactly how Load already indexes them.

For edge cases, the families vector is indexed without bounds checks. A layout that built fewer checkboxes than there are families would fault rather than fail politely, and the old name lookup likely had some error path there. I'll check that BuildChartLayout creates exactly one per family. Dispatch by identity also means a control with a duplicated name can no longer be mistaken for another one.

The tests themselves should keep pinning down the same behaviour as before. Grey rows follow the tolerance, recalculation waits until typing rests, printing catches up first, the family and fewest choices survive a reopen, and a double-click fills the main window's request and unit. The print button works by keyboard and through its mouse-click paths, and Ctrl+A/Ctrl+C on the grid copies the selection. The status caption text and the PDF sheet outputs must also stay the same. Every expectation stays unchanged; only how the controls are reached changes, so unchanged passes are the evidence the refactor is neutral.